The daily-results header declares its own journal reader for the daily history, alongside a broader history load that already yields the same daily stages. Readers of the daily results should have one path through the journal, and this header should stop depending on the journal.

Today the header declares loadDailyHistory, which takes a Journal, a question type and an instant in UTC seconds. Its definition asks the journal for stagesOfType and passes the result to dailyHistory together with utcDayNumber of that instant. Because of it, the header includes journal/journal.h. The test reads daily stages through loadDailyHistory, and compares that against what the history's own read gives. That suggests the general history load already computes the same DailyHistory, so this function duplicates it. I'll drop the declaration, the definition and the journal include. The pure dailyHistory over a span of StageSummary stays as it is.

The test moves to a small lambda over loadHistory that converts seconds with utcDayNumber. The existing expectations must still hold: days and attempts counted from the play again, streak 1 for the other type, and streak 0 after a missed day. Any other callers of loadDailyHistory need a look, and files that relied on this header to pull in journal.h probably need their own include.